The correction code's journal pieces are still named in English (DeletionJournal, addVoucher, sync, batchCommitted, journal::cutLine, and the journal headers), while the rest of the program, and functions like LeerDiario and ReponerDiario, speak Spanish. Readers have to switch languages in the middle of a call. The journal and restore code should use Spanish names throughout: headers, classes, methods, settings, literal helpers and result fields. Behaviour must not change. Every test and the stockfix entry point should keep building and keep checking exactly what they check today.

The journal API today is half English and half Spanish. The test for a cut and appended journal, and the test for a batch that was synced but never committed, include correction/deletion_journal.h and correction/journal_restore.h. They build a correction::DeletionJournal and drive it with addVoucher, sync and batchCommitted. They look for the cut marker through correction::journal::cutLine(). But the restore side is already called through LeerDiario and ReponerDiario. I am renaming the English half so that the module reads in one language, in step with the rest of the codebase.

The rename runs across the module. The headers become diario_borrado.h, reposicion_diario.h, columnas_diario.h, formato_diario.h and corrida_correccion.h. The namespace correction::journal becomes correction::diario. DeletionJournal becomes DiarioBorrado, with agregarComprobante, sincronizar and loteConfirmado. cutLine becomes lineaCortada. journalSettings().file becomes ajustesDiario().archivo. JournalScript with warning becomes GuionDiario with aviso. RestoreCount with restored and present becomes CuentaReposicion with repuestas and presentes. StatusLine::show becomes LineaEstado::mostrar. The literal helpers and Literal::Kind take Spanish names too. I could leave forwarding aliases under the old names, but that keeps both vocabularies alive, and every caller is in this project. So I do a clean rename and update every caller: the tests and the stockfix main, including BatchStatusLine. Anything else that includes the old headers still needs a look.

The rename must not touch behaviour. The order of calls in the unconfirmed-batch test must stay the same: add, sync, delete, commit, then mark the batch confirmed, with the second batch left uncommitted. The cut-line check must still look for the marker framed by newlines. No test gains or loses an assertion. The existing round-trip, format and trust tests are what pin this down. If they build and pass unchanged apart from names, the rename is complete.